The profile screen sends a new login e-mail to the service with the address alone. The service now wants the current password along with the change, and it may reply that a code has been mailed to the new address. The address only takes effect once that code is entered. The screen needs to ask for the password, then show a code step with confirm and cancel, so that changing the e-mail works again.

Right now ProfileModel::saveEmail puts only {"email"} to /api/users/me. On success it treats the new address as saved at once. canSaveEmail only checks that no save is in flight and that the trimmed, lowercased field differs from m_savedEmail. The reply can now carry a pendingEmail, and that flow has nowhere to live. I'm adding currentPassword state that goes into the same PUT and is cleared once the request succeeds. I'm also adding a pending state: m_pendingEmail, m_code and m_confirming. awaitingCode() derives from m_pendingEmail being non-empty, so I don't need a separate flag that could drift out of step. needsPassword() is the old "differs from saved" check, but it is false while awaiting a code. canSaveEmail builds on it, so the password field and the Save button stay disabled during the code step.

A reply with no pendingEmail still counts as a direct save, so I route both paths through a private emailSaved helper. canConfirm needs exactly six characters. cancelEmailChange must restore the field to the saved e-mail. The screen gains a password step and a code step wired to these slots. A screenshot test should drive a peer that answers with a pendingEmail.